When a tape is opened, the front end types LOAD "" into the ROM's editor so the tape loads on its own. If the user presses RESET or loads a snapshot while that command is still being typed, the typing keeps going. Keys can then stay held down or get typed into a machine that no longer expects them. Resetting or loading a snapshot should stop the typing for good and release any held key. Opening another tape instead should start the command over from its first key. Users should never see stray keystrokes after changing what the machine is doing.

Today the autostart typist presses or releases one key per frame, and only when the ROM is ready for it. Its only way to stop early is the give-up path inside autostart_step: once the frame count passes kGiveUpFrames it releases the key held in kWaitRegistered and sets the phase to kDone. Nothing outside can ask it to stop. So a RESET or snapshot load that lands while L is held leaves that key down, and the following frames go on typing O, A, D into whatever state the machine is now in.

I'll move that give-up logic into its own function, autostart_cancel, which releases a key held in the kWaitRegistered phase and marks the typist done. autostart_step calls it on timeout, and the front end can call it when the machine is reset or replaced by a snapshot. Reusing the one path keeps timeout and cancellation behaving the same. The front end side, which probably sits in the reset button action, the snapshot loader and tape_open, still needs a look. Tape opening is different from the other two: the new tape wants its own LOAD "", so it should cancel the old typing and then begin again from L. It should not just carry on where the old typing stopped.

The test has to fake a ROM editor that is ready. It needs the ROM's system variables (the edit line address, the cursor, the key states, FLAGS and FRAMES) and the line-end bytes. The typist keeps those private today, so I'll move them into its header and give the system variables a kSys prefix. The existing autostart test can then use the shared kSysEline, kLineEnd and kSysFrames instead of its own copies.

The test saves a snapshot first, then runs three cases: RESET, snapshot load, and opening another tape. Each case opens game.tap, makes the editor ready and runs a frame so L is down, then acts. Right after the action L must be up. That pins the release of the held key, including for the tape case, where the old press is dropped before the restart. I then run three more ready frames. L should be down again only in the tape case, and O, A, D, symbol shift and ENTER must never be down, so no command resumes half-typed.